The Filters dialog lets me choose "Best first by" a column, but I can't pick a second column to break ties, so suits with equal values on the first key come out in no useful order. I want a "then by" choice beside the order: "(none)" or any result column, usable only while the order is "Best first by". A stored value that names no column should show as "(none)" and stay unchanged if I just press OK.

The dialog builds one widget per setting from the settings table: checks, spins, edits and the rank choice, whose stored value stays as it was when what it shows is unchanged. A then-by setting needs its own kind of control. I'll make it a combo box holding "(none)" plus each result column heading from index 1 up to RESULT_COLUMN_COUNT. A value from 1 to 15 maps to that entry, and anything else shows as entry 0. The box is enabled only while the rank mode is 1, so I connect the mode combo's currentIndexChanged to setEnabled. It starts disabled, so the initial fill has to trigger that signal or the box stays off. TakeControls should follow the rank choice's rule: write the combo's index back only when it differs from what the stored value would show. That keeps an out-of-range 99 on OK, but picking an entry still replaces it. CurrentParam should read the index too.

The test drives the dialog through DoFiltersCommand for several stored values and rank modes. For each case it checks the object name, the 16 entries, the shown text, the enabled state, and the setting after OK. The cases cover: keeping 8 ("Luck"), changing from none to 15, the disabled state when rankBy is 0, keeping 99 with no pick, replacing 99 with 9, and clearing 12 ("HR") to 0.